Under ThreadSanitizer, tests that use the umockdev-backed USB bus report races that happen inside umockdev, GLib/GIO and libudev. We do not build or own those libraries. The tests should run clean under TSan without losing race checking of our own code, including the ioctl handler that runs on umockdev's thread.

The bus fixture runs umockdev's testbed worker. That worker calls into GLib, GObject, GIO and libudev, which sends the uevents. None of these libraries is instrumented. TSan only sees their memory accesses through the calls it intercepts, such as free, strlen and getrandom, so it flags those accesses as racing with each other inside the libraries. The reports are noise about code we cannot fix. They hide real findings in our own threading, like the transfer-ring work now going on.

I will provide __tsan_default_suppressions in this translation unit, guarded by __SANITIZE_THREAD__ so normal builds are unchanged. Every test that uses the bus links this file and picks up the suppressions. I use called_from_lib rather than race: or function-name suppressions. It ignores only the calls those shared objects make, so accesses from our code stay checked, and so does our ioctl handler even though it runs on umockdev's thread. The library sonames must match what is actually loaded, and that is worth confirming on the CI image.